In headless mode, when the server rejects the client data taken from ZUNA_CODCLI, ZUNA_CNPJ and ZUNA_SENHA, the login asks again and gets the same answer every time, so the run loops for ever. A second request in the same run should count as cancelled, so the run ends with its blocking code instead of hanging.

Today InteracaoConsole::PedeDadosCliente reads the three environment variables on every call. When they are set and valid, it fills TDadosCli, prints a DICA line with the password masked and returns true. The login asks again after each refusal, so a code or CNPJ the server does not know gets the same data back every time. Nobody is at the console to fix them. I am adding a member flag, dadosClienteDados_, that is set once valid data has been handed out. Any later call returns false without touching the struct or printing anything. That keeps the fix inside the headless port and leaves the login flow alone. The file header comment needs updating to describe the once-per-run rule.

The tests have to pin three things. First, a second call on the same console returns false, leaves Cod at 0 and adds no line. Second, the table of invalid inputs now builds a fresh console for each case, because the first console has already used its one answer. Third, a headless end-to-end case with the server's client list cleared ends with code 11 instead of hanging.